The device list cell and the task data-source list cell each build the same left-hand block by hand: a rounded device icon, a name label and a grey description label. Each also draws the same thin light-grey line along the bottom of the row. Because the two copies are separate, any tweak to spacing, fonts or colours has to be made twice and can drift apart. The device row should be defined once and shared by both cells, and each cell should look and behave exactly as it does today.

Right now QVDeviceListCell's nib builds the icon outlet "deviceIcon" at 15,14 sized 46×46 with an 8-point corner radius and clipping. It builds "deviceName" at x 73 in a 16-point system font in 333333 and "deviceDesc" in a 13-point system font in 999999. Both labels are W − 73 − 100 wide and stretch with the cell. At the bottom it adds a 1-point view in eeeeee pinned to H − 1 with a flexible width and a flexible top margin. QVTaskDataSourceListCell repeats all of this line for line. Only the controls on the right side differ: a binding button in one cell, and a state label plus a button in the other.

I'm moving the common part into one helper that takes the content view, W and H. It adds the three views and the bottom gap line to the content view and returns icon, name and desc, so each cell can unpack them with structured bindings. The cells still need those references. QVDeviceListCell assigns them to deviceIcon, deviceName and deviceDesc, and the task cell passes icon and name to makeTouchable. Returning them is better than having the helper also set the cell properties, because the two cells are different types. The gap line goes into the helper as well, since it is identical in both cells and has no reference kept to it. Its position depends on H, which is why H is passed in.

Both cells need to include the new helper header. The helper must keep the outlet names so nib lookups still work. A test should check that each cell's outlets exist with the same frames, fonts, colours and autoresizing masks as before. It should also check that the bottom line still sits at H − 1 and stretches with the cell.